When a lookup fills in a book's fields, the ISBN is offered as a conflicting choice even when the stored ISBN and the found one name the same book in different forms. Examples are ISBN-10 against ISBN-13, or a different hyphenation. The user then sees a pointless choice. Only real differences should be offered.

Today FillFromLookup fills an empty field with the found value. If the field already holds text, it compares StripBlanks(current) with the found value, and any difference produces a FieldOffer. For the ISBN this is a plain string comparison, so "3-16-148410-X" and "978-3-16-148410-0" count as different although they are the same number. I want an ISBN-aware equality check that applies only to EditControl::ISBN_Edit. Every other control keeps the existing comparison unchanged.

The check normalises both sides with NormalisedIsbn13 and treats them as equal only if the normalised current value is non-empty and matches the normalised found value. I need to look at NormalisedIsbn13 to confirm that it returns an empty string for invalid input. That way two malformed ISBNs never count as the same, and the offer still appears. Tests should cover three cases. ISBN-10 against the matching ISBN-13 gives no offer. Two genuinely different ISBNs still give an offer. An unparseable current ISBN that differs from the found one still gives an offer.